In a high-rate window, moving a series' first sample with OK of the times dialog leaves its texts in the wrong place. The texts should stay on the sample they mark through every start move and through undoing it, whichever shown series moved. Today they drift because the window rebases its X axis.

Today ApplyStartShift moves a high-rate series' texts by the whole shift in hundredths, and UndoStartShift moves them back by the stored startShift. A high-rate window, though, counts X in hundredths from the earliest first-sample second of its shown series, and every RescaleAxes sets that base again. The series' X start, and that of any other shown series, can change by an amount other than the shift. So texts shifted by a fixed amount end up off their samples. The existing undo test shows this: a text expected at 325 really belongs at 125, on sample 2.

Instead of guessing the shift, I let each shown series' texts follow the change in its own values.start across each rescale inside ApplyTimes. Before anything moves, I rescale once so the texts match the last layout, and I record the starts. After every rescale, each series' texts move by how much its start moved. For high-rate series, ApplyStartShift and UndoStartShift then stop moving texts. Other series keep moving texts and runs together. One gap probably remains: the rescale that follows OK can shift X again after ApplyTimes returns. The header comment should say that high-rate texts follow the X start, which only the window's rescale sets. Tests should move a series forward, then earlier than the base, then off, rescaling after each step. They should check that sampleTime and textTime both equal start plus the sample index times the interval, including when another series sets the base.